A list control with many items (option list or check list) makes one button widget per item and places every one of them at each layout. With thousands of items this is slow to fill and to relayout, and it uses a lot of memory, even though only a few rows are visible at a time. Only the rows the user can see, plus those close to them, should have real buttons. Scrolling, keyboard navigation, Tab focus, clicks and caption fitting must keep working exactly as they do now, including for the chosen option when its row is scrolled out of view.

Today `showItems` calls `createButton` for every item of a new collection and then lays out. `placeColumns` then walks from `first` to the end of the collection, making any button that is missing and computing each place inline from row and column. The only way it saves work is `onlyNew`: when the `Placement` is unchanged, it places just the items added since `placedCount`. The `buttons` hash therefore holds one widget per item. `fitted` maps each item to a caption and width pair, and `refit` returns nothing when that pair is unchanged. Because a button was tied to its item for life, this was enough.

The cost grows with the item count, not with what can be seen. A place follows from arithmetic on the position, `itemsPerCol`, the column width, the spacing and the offsets. So I can keep one placement and work out any item's rectangle on demand. For that the left and top offsets, which were passed in separately, have to live inside `Placement`. Then equality covers them and a new `itemPlace(position)` needs nothing else. The check list passes 60 and 0 inside the struct now.

The plan is to virtualise. A `syncButtons(all)` pass gives buttons to the rows inside a visible band, plus one row on each side, and takes back buttons from rows that have left the band. A subclass hook, `visibleBand`, supplies the band. For the check list it is the frame's height, since the frame clips the boxes. For the option list it is the viewport over `picScroll`. Because a button now serves one item and then another, the click and got-focus lambdas can no longer capture `index`. They have to read the button's "Index" property. That is why `makeButton` in both lists changes. The fit cache must likewise follow the item, not the button. I am turning its value into a `Fit` struct that also holds the fitted text, so `fittedCaption` always returns a string. Otherwise a recycled button showing a different item would get `nullopt` and keep a stale caption. I also change when `captionsChanged` fires: only when an entry that was already fitted (`width >= 0`) sees a new caption. A first fit must not count as a change.

I also considered putting the widgets in a scroll area and letting Qt clip them. That would not fix the per-widget cost, so recycling is the right approach. Focus is the subtle part. A button the user is focused on, or the chosen radio option, must survive when its row scrolls away. Otherwise Tab cannot reach it and navigation breaks. `pinnedItems` lists those items and keeps their buttons wherever their rows are. `ensureButton(position)` makes and places a button on demand for Home/End navigation and for `focusButton`. `destroyButton` has to tolerate an item that has no button now. A `placing` flag keeps a scroll that a placement triggers from starting a second sync inside the first. `scrolled()` is called when the sheet moves.

There are edge cases. An empty collection must yield no focus button. Removing items may leave recycled buttons holding stale indices. Control or item changes during a sync, which can happen through event re-entry, must abort it, and `syncButtons` reports that with false. `showItems` now only invalidates the placement, marks the captions changed and calls layout. The buttons come from the sync.

Tests should check several things. A list of several thousand items should create roughly a visible window's worth of buttons. Scrolling should move buttons to the new rows with correct captions and tooltips. A click on a recycled button should act on the item it currently shows. Home and End should focus the first and last items even when they are off screen. The selected option should keep its button out of view and be reachable by Tab. A caption change should still trigger `captionsChanged`, while the first fit of a caption should not.